A tile given a base map image that has no pixels still treats the base map as present. It keeps texture unit 0 for it, shifts every layer and the light map up one unit, and counts it when deciding whether coats are sorted. It also logs nothing. Empty colour maps and light maps already count as none and log one line on "terrain"; base maps should behave the same way. A texture layer whose texture or alpha image has no pixels also fails silently. It should log one line on "terrain" that says which layer it is, so broken terrain data can be found.

Today every place that needs to know whether a tile has a base map tests `!mBaseMap.isNull()`. That covers the `textured` flag in updateTile(), the base term in sortsCoats(), and the `hasBase` local in buildCoverage(). An image that exists but has no pixels therefore counts as a real base. setColorMap() and setLightMap() already log when given such an image, using an inline `!x.isNull() && !hasPixels(*x)` test, but setBaseMap() and addTextureLayer() do not.

I'll put a helper next to the existing `hasPixels` overloads that says whether an image is given but empty. I'll use it in all four setters so each logs exactly one line. For the base map I want one answer used everywhere, so I'll add a private hasBase() and route updateTile(), sortsCoats() and buildCoverage() through it. The unit arithmetic in the class comment (base on 0, layer i on b + 2i, its alpha on b + 2i + 1, light on b + 2L) also depends on b. I'll add getLayerUnit(layer), where the layer count gives the light unit, so units and texture-coordinate sets derive from the same hasBase(). The code that assigns units and hasLightUnit() still need a look to make sure they go through it and not through `mBaseMap.isNull()`.

Empty layer images need different handling. addTextureLayer() answers a position that callers keep, and the unit layout is positional. Dropping the layer would renumber later layers and shift the light unit. So the layer keeps its place and its unit pair, and only the empty image's unit is drawn untextured. The log line names the index after the layer is appended, so the message and the return value agree. If both the texture and the alpha are empty, the layer still logs only once.

Tests should pin down three things. First, an empty base map logs one line on "terrain" and the tile draws as if it had no base, with layers starting at unit 0. Second, an empty texture or alpha logs one line naming the layer, and addTextureLayer() still returns the same index, and getTextureLayerCount() still rises. Third, a null base map still logs nothing.